The program and its tests build only on POSIX systems. We want them to build and run on Windows as well. Right now the UGF export test fails to compile there, because it collects directory entry names into a list of std::string.

The test ExportWritesTheLayoutAndEscInTheDialogWritesNothing walks dir() with std::filesystem::directory_iterator. It pushes e.path().filename() straight into a std::vector<std::string>. That only works where path's native string type is std::string, which is why it compiles on POSIX. On Windows the native type is std::wstring, there is no implicit conversion to std::string, and the test stops compiling. The rest of the port moves POSIX calls behind the platform layer, so this test has to stop depending on the native string type too.

The smallest fix is to call .string() on the filename. The expected names, "A.UGF" and "B.UGF", are plain ASCII, so .string() gives the same text on both systems. u8string() is not a good alternative, because in C++20 it returns std::u8string and would need its own conversion. The test still checks the same thing: after a cancel and a same-file export, only the two expected files are in the folder, compared after sorting.